The dev service sets up its HTTP server by hand inside main: Nagle off, a plain SO_REUSEADDR socket option instead of the library's default SO_REUSEPORT, a cap on request body size, one log line per request, and JSON error bodies for unhandled failures. No other code can get that same setup, so any server built elsewhere, such as in a test, behaves differently. The setup should be reusable, with the running service behaving exactly as it does now.

Right now main does several things between loading the certificate and registering routes. It turns on TCP_NODELAY so replies do not wait for the client's delayed ACK. It installs a socket-options callback that sets only SO_REUSEADDR, so a second instance on a busy port fails. It caps payloads at kMaxPayloadBytes (64 KiB). It logs each request through logLine and requestLine. Its error handler fills an empty body with "no such route", "internal error" or "bad request" based on the status. None of this can be reused, and getting it slightly wrong elsewhere, say keeping SO_REUSEPORT, would quietly change behaviour.

I will move all of this into one devservice::configureServer in a new ServerSetup unit and call it from main in the same spot, right after the certificate check and before the optional hold pre-routing handler. Passing logLine as a parameter keeps log output where main sends it and lets a caller such as a test supply its own sink. The payload constant and the includes for RequestLog.h, Text.h and sys/socket.h go with the code, so main drops them. The pre-routing hold stays in main because it depends on the command-line options.

The order of calls has to stay the same. Whether the new file still needs a build entry has to be checked. A test should build a server with configureServer and check three things: an unknown path returns 404 with the "no such route" JSON body, a body larger than the cap is refused, and the logger gets one line per request. Binding a second server to a port already in use should fail.